The end-to-end tests for the compiler executable each define their own private copy of two helpers. One turns a 32-bit code word into its four little-endian bytes. The other builds the expected bytes of the key-assign file for an empty program. The key-file writer tests have an identical copy of both. The expected empty file spells its section markers as raw hex literals, so it can drift from the compiler's real section constants, and any fix has to be made in several places. I want these expectations to come from one shared test helper, written in terms of the compiler's own constants.

In this test file, Word writes a uint32 into a four-character string, low byte first. EmptyProgram starts from the 24-byte header "VELK BINCODE VER 0228\r\n\x1a". It then appends seven pairs, each a section marker followed by a zero count, with the markers written as hex literals starting at 0x00100001 and ending with 0x0010001F. Three tests compare a written key file against EmptyProgram. ProgramWithIncludesIsWritten uses Word to build the byte sequences it searches for. The key-file writer tests carry an identical copy of both functions. Keeping two copies in step by hand is fragile, and nothing ties the literals to the compiler's section numbering.

The shared compile harness already holds DecodeKeyFile and CompileSource. It is the natural home for these helpers, and I'm adding two there. WordBytes has the same body as Word. EmptyKeyFile builds its section list from the bc::bcSecGlobalNum … bc::bcSecDialogs constants instead of literals. Those constants are signed (std::int32_t), so each one is cast to uint32 before WordBytes is called. The byte output should be identical as long as each constant equals the literal it replaces, in the same order. That correspondence is the one thing I have to check against the bytecode header before I trust the rename. If it doesn't hold, the end-to-end and writer tests will fail, which is the right signal.

I'm choosing new names rather than keeping Word and EmptyProgram. The harness is included into several test files, and one of them already has a local helper named Compiled. A short global name like Word risks clashing with locals elsewhere. WordBytes and EmptyKeyFile say what they return.

In this file the change is mechanical. I include compile_harness.h and delete the two local definitions. EmptyProgram() becomes EmptyKeyFile() in the three comparisons, and Word becomes WordBytes in the two find() expectations. The writer tests get the same treatment. While I'm in the harness, I'm also lifting the sections test's local Compiled helper, which compiles, expects exit code 0 and decodes. It becomes CompileAndDecode so other suites can reuse it.

One edge case is the header literal. It contains an embedded \x1a and is built with an explicit length of 24, so that length has to carry over unchanged when the code moves. The marker list also has to keep the seven-entry order the compiler writes, or the byte-exact comparisons break. The local Compiled(src, key) function in this file is a different helper that builds console output, and it stays as it is.

On the test side, no new cases are needed. The existing byte-exact comparisons are now the check that EmptyKeyFile matches what the compiler really writes. The sections test that checks an empty source has seven always-present sections probably covers the same ground through decoding, so the two views should agree.